When the user stops a Trello sync, the worker keeps going until the whole reply is downloaded and parsed. A huge board can take a long time to read. Stopping should end reading promptly. The result should report that the read was stopped, not that the reply was broken or the network failed.

Today TrelloApi::Read sends the request. If the transport outcome is Ok, it hands the body to a parser such as ParseTrelloCards. A parser that gives nothing is always reported as TrelloOutcome::BadReply. The parsers now take a stop callback, TrelloStop, and give up when it returns true. So an empty parse can mean either a malformed body or a request to quit, and I need to tell the two apart. I'll add a Stopped value to TrelloOutcome and keep the worker's stop flag in the API through a SetStop setter.

In Read, I check the flag before parsing and skip the parse if it is already set. If parsing then yields nothing, I ask the flag again. If it is set, the outcome is Stopped rather than BadReply. The lambdas for Boards, Labels, Cards, Lists and CheckLists pass stop_ into their parsers. TrelloHttp gets its own stop poller, which aborts the request while waiting. That case reports a network error rather than Stopped. Tests should pin these down: a set flag gives Stopped, a bad body with no stop gives BadReply, and no stop set at all leaves the old behaviour unchanged.